Two test files that check metafile output, one for plot pictures and one for chart panels, each carry their own copy of the code that converts an EMF or WMF file to SVG with an external converter and pulls the text out of that SVG. The copies have already drifted slightly apart. They should share a single implementation, so that a fix to the converter call or the text matching reaches every metafile test at once. The tests themselves should keep checking the same things: the expected label text, the expected colours and the placement.

Right now each test file keeps its own anonymous-namespace ToSvg(Enhanced, File). It looks up emf2svg-conv or wmf2svg with QStandardPaths::findExecutable. If the tool is missing it reports ADD_FAILURE pointing at tools/packages.txt. It then runs the tool with different argument orders for the two formats, waits up to 60000 ms, and fails on a timeout or a non-zero exit code. Finally it reads back File + ".svg". Next to it sits Texts(), a regex that collects the content of every text element, including CDATA, and joins the trimmed pieces, because one reader writes a separate text element for each character. The two ToSvg copies differ only in how they write the final read, but they are plainly the same helper pasted twice.

I'll move both helpers into a shared test-support header, tests/support/metafile_svg.h, as MetafileToSvg and SvgTexts, and include it from both files. Renaming is worth it: once they leave the anonymous namespace, generic names like ToSvg and Texts could collide with other test helpers. I'm keeping HasRed and HasFill local, because they check different things and each is used in only one file. The shared version has to keep the ADD_FAILURE reporting and return an empty string on failure. The callers rely on that through ASSERT_FALSE(Svg.isEmpty()), and the one-pixel panel test uses EXPECT_FALSE. The support header, and probably a source file with it, must be added to the test build. I also need to check whether the QProcess, QRegularExpression and QStandardPaths includes are still needed in each test file.

The existing tests stay as they are and act as the check: the Parabola and Surface text, the red fill, the rect at 12,10, and the thin EMF still converting. They should behave exactly as before when run with both converters installed.